When a run is killed partway through rewriting the recent list or the written-PDF list, the temporary file it was writing stays in the data folder indefinitely. These leftovers should be cleaned up, so that debris from interrupted runs does not pile up beside the lists.

Right now store_path_list creates the folder and then calls sys::write_file_atomic, which writes a temporary file beside the list and renames it into place. If the process dies between those two steps, the temporary file is never removed, and nothing else removes it later. I plan to sweep before each write. A work file of a list is named after the list file, then a dot, then exactly 12 lower-case hex digits. I'll match on that exact shape: the base name, the dot, the length and the character set. That keeps the match from touching anything else in the folder. List writes never overlap, so any match found at that point has to be a leftover.

The same test is needed for the copy work record's file, so I'll expose a data-name variant and a general sweep that takes a predicate. The sweep removes only plain files that are not symlinks, and it ignores errors so the list write still goes ahead. Tests should check that names of the wrong length, with upper-case hex, or with another base are rejected, and that leftovers disappear after a store.